When drawoff reads a field whose symbols are plain ints or doubles, it can read the values straight from where the file holds them, with no per-symbol copy. That only works for fields that are not nullable. A nullable plain-number field, such as `d double nullable` over a large table, should be read the same way.

Its output must stay exactly as it is now: a flag byte of 0 and then the value, or a 1 alone for a null. A bad row must still be reported at its record number, with the same result for any `--threads` count.

`SymbolOutputs::Borrow` takes the first symbol, a count, a stride and a width. Entry s + 1 is then the width bytes after symbol s's kind byte, and the class comment says no row may name entry 0. `at(0)` would point one stride before the first symbol. The row decoder's `Piece::Of` returns a pointer into the outputs, or copies into `held` when the entry is borrowed and room is given. The batch decoder's file-local `Stage` copies fixed 16 or 32 bytes per entry, or the full width when wider. All of this assumes an entry's output already sits in the symbol table's bytes. A nullable field's output starts with a flag byte that the table does not hold, and it needs an entry 0 for null. So borrowing cannot cover it today.

One option is to copy every symbol into an owned, restrided table with the flag in place. For tens of thousands of symbols that gives up what borrowing is for. Instead I will make the entries when they are copied. `Borrow` gains `valueWidth` and `flagged`, and `at(0)` returns a null marker (`zero_`). `CopyEntry` writes 1 alone for entry 0, or 0 followed by the value bytes. `Stage` moves onto the class: for a flagged borrow it writes a length byte of valueWidth + 1, a zero flag and the value, or the null marker's two bytes. For the value it copies 8 bytes whether the value is 4 or 8 bytes wide, which leans on the kSlack bytes after the table. `width()` becomes valueWidth + 2 for flagged borrows. `Piece::Of` then always takes a held buffer and uses `CopyEntry` for any borrowed entry, so each layout field needs its own `held` array. `bytes()` is not valid for these entries and should say so.

In the test, `d` gets bias -2 and stored value d + 2, so a stored 0 is null. Every seventh row, those with r % 7 == 3, is null, and the type becomes `d double nullable`. Records are no longer 12 bytes each, so the expected truncation is the output size recorded just before bad row 60001. With 1 and 3 threads, the test pins the exit status (20 on a bad row, 0 otherwise), output identical to the expected prefix, and the message naming `n` at record no. 60002. The status check should print stderr to help diagnose failures.